When I use Sprites > Import to bring a picture into a new sprite bank with one of the project's palettes, the new bank does not hold just the picture's cells. The blank sprite the bank starts with stays in front of them, and the room check counts that extra sprite too. So a picture of exactly as many cells as a bank may hold is refused when it should fit. The new bank should hold the picture's cells alone, the first cell as sprite 0, with room counted that way. A picture too small to give any cell should still leave the bank's one sprite, counted as such.

As I read it, the import path for a new bank creates the bank, which starts with one sprite, and then imports the picture's cells after whatever the bank already holds. For an existing bank, placing the cells after its sprites is right. For a bank made only for this import it is wrong: the starting sprite stays in front as a blank, so every cell is shifted by one. The limit check in the menu probably counts the bank's current sprites plus the cells. That makes a 250 by 250 picture, which is exactly the 62,500 a bank may hold, look one over.

The bank-side code is the place to fix it, not the menu. Deleting the first sprite after importing would be the nearest workaround, but it fights the bank's change recording, and it breaks when the picture gives no cell at all. I would rather have SpriteBank::importImage take a place: Append, as now, or OverFirst, where the cells are written from sprite 0 on over the sprites there and past them. Whatever a cell paints over gets noted in the open change through overwrittenInChange, so undo can put it back. The new-bank menu path then asks for OverFirst, and its room check counts the larger of the bank's sprites and the cells rather than their sum.

The edge cases need care. With a single cell, OverFirst leaves a one-sprite bank showing that cell. With no cell, because the picture is smaller than a sprite, the bank keeps the sprite it starts with, so the project still gains one sprite. Into a project already at the total limit, that must be refused with the message that the project "has 262,144, this adds 1". Over a three-sprite bank, a two-cell picture leaves the third sprite as it was. Over a two-sprite bank, a three-cell picture writes both and appends one more. The bank-level test in the sprite files suite pins each of these that has cells, including that exactly the overwritten sprites are reported.

On the menu side, I want a data-driven test. Two cells should give a bank of two, red then green. 250 by 250 cells should be accepted as 62,500 sprites. 251 by 250 should be refused with the exact bank-limit message naming 62,750. A picture too small for a cell, into a project filled to ProjectLimits::MaxTotalSprites, should be refused with the total-limit message. When a row is refused, the bank count must not change and the shown warning must be exactly that one string.

Filling a project to the limit is costly, so I add banks of up to SpriteBank::MaxCount sprites at a time, each from one tall indexed strip filled with zero. I then check that projectOverLimits reports nothing. For the picture I use one bit per pixel with a two-colour table, so even the 62,500-cell case is quick to save and to read back.

To find the bank the import made, I look for the one named after the file, "cells". I check its count, then read the pixel at the middle of the first and last sprites through the bank's palette. The first sprite must be red. The last is green only for the two-cell row and red otherwise, since the large pictures are filled with colour 0. If the first sprite came out blank, the old leading sprite would still be there, which is exactly the fault this test guards against.